In the main window, three things are still dead ends. The Info button does nothing. The Korvex label in the bottom corner looks clickable, but clicking it opens nothing. After a device update compiles and saves the banks, no update dialog appears, so the user cannot actually push firmware to the gateway over Ethernet. Please make the Info button show the About dialog. Make the Korvex label open the company home page in the browser. After a successful compile, open the Ethernet update dialog. The update dialog also needs to follow language changes like the other dialogs do.

Today `Btn_Click` has an empty branch for `Btn_Info`, which holds only a placeholder comment. `Update_Device` compiles and saves the banks through `Compile_And_Save_Banks` and then returns true without offering any way to send the result to the device. `L_Korvex` gets a pointing-hand cursor in `Lay_Out`, but nothing listens to it. The only link handler in the window is a lambda for `LL_Update`, and it is wired in `Create_Windows` next to the timer connection.

The About dialog and the update dialog exist as their own classes, so the main window only needs to own them and call them. I'll create `FAbout` and `FBoot` in `Create_Windows` together with the other dialogs, parented to the main window so Qt cleans them up. The About dialog needs the workspace and the desktop seam. The update dialog takes the whole `Platform_Services`, because it pings the gateway and starts the updater process. The header gains forward declarations and nullptr-initialised members for both.

`Update_Device` should call `FBoot->Run_Ethernet_Update()` only after the compile succeeds. The early `return false` stays in front of it, so a failed compile never opens the dialog. I'm deliberately ignoring the dialog's result: from the caller's point of view the step succeeded once the banks were saved, and whatever happens inside the update (ping failure, updater outcome) is reported by the dialog itself. `FBoot->Set_Lang()` goes into `Change_Language` beside the others, or a language switch would leave it stale. Since `Set_Lang` is called on every dialog there, `Create_Windows` must run before the first language change, as it presumably already does for the existing dialogs.

For the labels, I'd rather use named member functions than lambdas, so tests can invoke them directly and the header documents them. `L_KorvexClick` opens `Home_Page_Url()`. It ignores the activated link text, because the label's target is fixed and shouldn't depend on the markup. `LL_UpdateLinkClick` keeps today's behaviour of opening whatever link was activated. Both check `Services.Desktop` first, since a test or headless setup may have no desktop seam. I'm moving the `LL_Update` connection out of `Create_Windows` and into `Lay_Out`, next to the `L_Korvex` one, so both link connections live with the widgets they belong to. Both labels need to exist by then, so I should confirm that `LL_Update` is created earlier in `Lay_Out` than the new connect. One thing to check: `linkActivated` only fires if the Korvex label's text is an anchor with text interaction enabled. If it's plain text, clicking won't emit anything, and that needs a look.

For edge cases: `Btn_Click` wraps its work in an error-handling closure, so an exception from `exec()` is reported the same way as everything else. `FAbout->exec()` is modal and returns nothing we need.

Tests should pin down four things. The Info button opens the About dialog. Activating the Korvex link asks a fake desktop to open the home page URL. Activating the update link forwards the link as-is. A null desktop causes no crash. For `Update_Device`, a compile failure returns false without showing the update dialog, and success shows it. The dialog's own behaviour is already covered by its separate test suite.